The listing code uses an awkward structure. The site properties come back in a container with two empty slots reserved after the real lines. The digest and signature are then written into those slots, and the printer walks the count plus two and skips the empty ones. Every caller and test has to know about the reserved slots.

I want the properties, then the digest line, then the signature line if there is one, to be a plain ordered list of lines that is printed as it stands. A failed write to standard output must still end the run with the write-failure status and its message.

Separately, `run` should use the user and group IDs the process started with, supplied by its caller, instead of looking them up itself.

Today `parse_site_properties` fills a `PropertyList` whose `slots` vector is sized to `count + 2`. The last two entries are left empty. `append_signature` puts "digest.value = …" into `slots[count]` and, when a signature exists, "signature.value = …" into `slots[count + 1]`. `print_properties` then loops over the first `count + 2` slots and skips the empty ones. It writes each line and a newline, keeps the first errno it sees, flushes, and falls back to `ferror` with EIO. The fixed pair of reserved slots is an invariant that every consumer has to respect. The property parser's tests even assert that both reserved slots start empty.

The simpler model is a `std::vector<std::string>` of lines. The parser appends the property lines, and `run` pushes the digest line and then, when present, the signature line. The printer only has to write what it is given. That makes `append_signature` unnecessary, because pushing two strings needs no helper. I could keep the slots and only tidy the printer, but the reserved-slot contract is the real source of the awkwardness, so it goes.

For printing, I build the whole text in one string, with each line followed by "\n". I write it with a single `fwrite` and then `fflush`. If either falls short, I report `kWriteFailed` with "Unable to write to standard output: %s." using `strerror(errno)`. This drops the per-line errno bookkeeping and the EIO fallback. On /dev/full the failure surfaces with ENOSPC, and the existing test expects exactly "No space left on device". An empty list writes nothing and only flushes, which is fine because `fwrite` of zero bytes returns zero.

The header no longer needs site/properties.h, only `<vector>`, while the implementation includes properties.h itself. `run` gains a `const Ids&` parameter and hands it to `invoking_user`, so the IDs come from whoever starts the process. The main entry point probably has to capture them early and pass them in, and that still needs a look. The call to `parse_args` now reads the site file descriptor through `site.fd.get()`, which follows the `SiteFile` changes elsewhere. The property parser's test helper collects lines straight into its `Outcome`, and its reserved-slot assertions disappear.

In the run test I fetch `Ids` from `system_kernel().ids` once, assert that the call returns 0, and pass them to `run`. The test should pin the order of the output as well as its presence. When output goes to the default stream and there is input, "digest.value = " must start right after "a=1\n", at offset 4. "signature.value = " must follow at 4 + 15 + 28 + 1: the digest prefix, a 28-character digest and its newline. The old `append_signature` test goes away with the function. The two printer tests become `PrintListing` tests: one checks that a list of three lines comes out verbatim with newlines, and one checks that writing to /dev/full still yields `kWriteFailed` and the same stderr message.